Every kind of scene component (geometries, brushes, images, transforms, child scenes, executables, controllers, animations) is handled through its own hand-written copy of the same code: a register method, a find method, a member map, a section keyword in the loader, and the same keyword list again in the test helpers. Adding or changing a kind means editing all of these and keeping their order in step. I want each kind's keyword and duplicate-name handling defined once, and lookups done the same way for every kind. Loading behaviour and error messages must not change.

Today `ReadSection` in the loader takes the section keyword as a string literal and a lambda. The lambda reads one record, fills in the loader-side fields, and calls the matching `Tavisk::RegisterGeometry`, `RegisterBrush` and so on. `Tavisk` declares eight register methods and seven find methods over separate maps. The test helper repeats the eight keywords in a `SectionKeywords` array and has one builder method per kind that indexes into `m_Sections` by a hard-coded position. So the same eight-way mapping is written out in at least three places.

The cause is that nothing ties a component type to its keyword or its table. I am moving that into the name table itself. Each `NameTable<T>` knows its kind, so `NameTable<T>::Kind().keyword` gives the section keyword, and its `Register` owns the duplicate check. `Tavisk` keeps all eight tables in one tuple and exposes `Table<T>()` and `Find<T>(name)`. `std::get` by type works because the eight component types are distinct. I could have kept the per-kind methods and only moved the keywords into a shared array. That would still leave eight register/find pairs to keep aligned. Keying everything on the type removes the parallel lists.

The loader then becomes `ReadSection<T>(reader, read)`. It fetches the table from `reader.scene`, expects the kind's keyword, reads the count, and for each entry reads the name and position. It then calls `table.Register(name, read(name, readAt))`. The lambdas just return the filled `shared_ptr`. Only the geometry lambda still uses the name (for `m_Name`). The others ignore it. The record is still read before registration, as now, so a duplicate is caught after its record has been consumed. The `std::invalid_argument` from `Register` is still caught and turned into `RaiseParseError`. `Register` must therefore keep throwing that exception type with the same "was defined as ... before" text the old methods produced. The section order in `ReadSections` stays geometries, brushes, images, transforms, child scenes, executables, controllers, animations.

Other code has to follow. In `Tavisk::Update`, `find` on `m_Animations` becomes `Find<Animation>(m_CurrentAnimation)`. The name previously taken from the iterator is now `m_CurrentAnimation`. The animation is held in a local `shared_ptr`, so it still survives a switch. `StartAnimation`, the child-scene loops, the image loop and the per-component work charge in `Render` use `Table<T>()`. `ChildKuvs()` goes away in favour of `Table<ITavisk>()`, so any other callers of it and of the old `Find*` methods need a look. `ReadExecutable` is now called without the render target. Its signature has to change so it takes that from the reader, and every caller needs checking.

On the test side, `SceneText` gets one `Add(KUV::Section, name, record)` that indexes `m_Sections` by the section value. The per-kind builders and the keyword array go, and existing tests have to be moved to the new call. The `Section` enum's order must match the order `ReadSections` reads in. Otherwise generated scene text would put entries under the wrong keyword.

Tests should pin down the following:
- A duplicate name in any section still gives a parse error with the same message and location.
- Each section keyword is still required in its position.
- `Find<T>` on an absent name returns an empty pointer and does not insert.
- `Update` and `StartAnimation` still report "animation does not exist" for unknown names.
- A chained transition still starts the target animation.